When a page is printed to PDF, its header and footer text can name local files, and those bands currently read whatever they name. They should show only the pictures the page itself may load and read no other file on the computer.

Today `WriteBandPdf` takes only the geometry, the header and footer HTML, the pages and the output PDF and error. It lays the bands out with a plain `QTextDocument`, and Qt's own resource loading reads any local file that an IMG, a style sheet link or an @import names. The band has no notion of what the page is permitted to load, so I need to hand it that. I'll add a `const QStringList& allowed` parameter before the output arguments, taken the same way the page's own guard takes it: folders or files. Passing it in, rather than having the writer look the list up, fits the rest of the work. Only the program knows its folders and settings, which is why the control library is being given a callback for page files. The doc comment should say what `allowed` means.

Behind the declaration, a `QTextDocument` subclass overrides `loadResource`. Anything that is not an image resource gets an empty string, and a refused picture gets a transparent 1×1 pixel, so Qt never falls back to reading the file itself. A data: address is decoded in place. A file is accepted only if its path is absolute, the guard allows it, and it is a regular file. A relative name has no folder to resolve against, because a band belongs to no page. The file must also be a PNG, JPEG, GIF or BMP by its content, and only its head is read before that check. Every caller probably needs updating to pass the list. Tests should pin down that a named allowed picture shows and a neighbour does not. They should also confirm that style sheets, SVG, text named .png or starting with BM, empty files, folders and pipes are refused.